Product lanes can only be screened through the bucket bitmap today. We want a cheaper screen that accepts a lane by arithmetic on its product alone, with a way to pick the modulus for given whole-value and operand limits, and to decline when that modulus would be too large.

Right now a product lane is screened through `productBuckets`, sized by `ProductBucketBits`. My plan is an alternative: a modulus M that every whole value j up to `wholes` divides. Then for any such t, M / t lands near a whole number. The least common multiple of 1 through `wholes` is the smallest M that works, so I build it step by step with `std::gcd`, which needs `<numeric>`. With `wholes` of 0 or 1 the loop never runs and the result is 1.

M grows fast, and once M times an operand passes 2^40 the kernels' slack for M / t would let through a large share of lanes. So I bail out with 0 as soon as the multiple times (largestOperand + 1) exceeds 2^40. A result of exactly 2^40 is still accepted. The 0 means callers fall back to the buckets.

The new `productModulus` field in `LaneSetup` has to be read by both kernels, which still needs a look. Tests should pin small values such as 2→2, 4→12, 5→60, the cutoff returning 0, and the exact-2^40 boundary.